The main window class is crowded with acquisition work: the demo tables, the demo periods and the capture and pacing timer handlers all sit directly on TForm1 beside picture and start-up code. These should be reachable through a separate acquisition part of the window, so the form keeps fewer responsibilities. The benchmark needs to keep driving demo runs and timer ticks the way it does now.

The benchmark starts a demo run by setting ScopeState.DemoMode and calling Form1->tee_demo_taulut(), and TakeOneTick fires Timer4Timer twice and then FastTimer1Timer once, all as TForm1 members. Those members are moving off the form, along with the other acquisition timers (Timer2, Timer6, Fasttimer2) and tee_demo. The form's component setup now binds the timers through Acquisition(), and the tests that start demo mode go the same way. Once the old members are gone the benchmark no longer compiles, so StartDemoRun, RunLoop and TakeOneTick must call through Form1->Acquisition() as well.

I only change the call target. The order and count of the ticks stay the same, two Timer4 ticks then one fast-timer tick, because a capture waits for those pacing ticks. The Sender argument is still Form1. The benchmark keeps using SpeedButtonRun and SpeedButtonRunClick on the form directly. Demo captures should behave as before, and the existing demo tests that now go through Acquisition() probably cover that. The benchmark itself only needs to build and run.